Settings and the proxy list are still reached through the global objects `Ini` and `ProxyList` in several places, including the log window, while other code already uses the `iniFile()` and `proxyList()` accessors. Every place should go through the accessors, so that there is one consistent way to reach the settings and access can later be controlled in one spot.

In the log form, `showEvent` reads `Ini.DebugWrite` to pick the combo-box index. It uses the stored value only when it lies between `DebugWriteOff` and `DebugWriteStandardError`, and otherwise uses -1. `ComboBoxDebugWriteChange` compares the chosen index with `Ini.DebugWrite`, then assigns it and calls `Ini.SaveDebugWrite()`. Elsewhere, for example in `engineStartListener`, `iniFile()` is already used right next to `Ini`. Two spellings for the same settings is the inconsistency I want gone. I am changing only the access path and keeping the logic. The early return on a negative index or an unchanged value stays, because re-applying the same output would empty the log file. The range check stays too.

This is a mechanical swap, so the same replacement also goes into the gateway setup, sign-in, the options and edit dialogs, and the secrets keeper, with `ProxyList` becoming `proxyList()`. Afterwards I should grep for any remaining bare `Ini.` or `ProxyList.` uses. A test should check that choosing a new DebugWrite value saves it and that choosing the current one does nothing.